Several engine behaviours that operators depend on have no test coverage. On a real board, idling must cut power and the watchdog, hold the compression valve low and the vent at half, then open compression to half after two minutes. Preparing a run must let the valves settle before power comes on. A simulated board idles powered, using the configured default vent. The Orvik chamber's idle pressure check must vent the chamber when pressure creeps up. Manual control during a run must be recorded in the plan and logged, and handed back only when the chamber pressure is in range. These rules need tests so regressions are caught.

The existing engine tests cover the flow, holds and rate changes, but nothing checks output states at idle or before a run, the idle pressure check, or the move into and out of manual mode. These are the paths where a wrong valve position or a power line left on matters most. I want tests that fix the expected behaviour in place, built on the same EngineFixture with its fake chamber, clock, message and notice sinks.

For output states I set chamber.kind to BoardKind::Real, build the engine and call IdleOutputs. DO_Electric and the watchdog should both be off, comp should be 4 and vent 50. The compression valve should open to 50 only on the display tick that ends two minutes. At 500 ms per ValveStartCountdownTick that is the 240th tick, so I check that comp is still 4 after 239 ticks and becomes 50 on the next one. That off-by-one boundary is the part most likely to slip. PrepareRunOutputs should advance the fake clock by exactly 5000 ms, so the valves settle before power comes on. After it returns, DO_Electric and the watchdog should be on and comp should be 0. I then switch to BoardKind::Simulated with DefaultVent set to 25 and rebuild. The idle state should be different there: power stays on, vent follows the setting and comp is 0.

The idle pressure check applies to SystemType 1. I start it, set psi to 2.9 and fire the timer, and the check should still be active. At 3.0 it should raise the message "Idle Pressure is not stable - chamber is decompressing!", stop itself, and set vent to 100 and comp to 0. I am not yet sure whether 3.0 is an absolute limit or a rise above a baseline taken at start. I need to check how the check computes it before I trust the 2.9/3.0 pair as the real edge, but those two values must fall on either side of whatever it uses.

The manual mode test is the richest. With DeviationEmergencyLimit at 1.5 and the physics model running, I load a profile, start it and tick 30 seconds into compression. ToManual must succeed, set ManualMode and drop DO_Electric. RequestStop must refuse while manual control is active. I then turn the physics off so I can set pressure directly. At psi 6, which is inside the segment's 0 to 10 band, ticking 20 seconds should leave comp at 50. At psi 14, more than the emergency limit above the band, ToAutomatic must fail, show the CheckPressure notice and stay in manual mode. Back at 6 it must succeed, clear ManualMode and restore power.

The plan change is what I most want to pin down. The manual period should be inserted as its own point, running from where manual control began to where the chamber is now. Afterwards CurrentPoint should be 3, point 2 should last 20 seconds and point 3 should start at 6.0 psi. The PTGV.txt record log should read COMP, MANU, AUTO in that order. If any of these assertions fail against the current engine, that shows a real gap to fix in the engine rather than a reason to loosen the test. I will check each failure against how the engine is meant to behave before deciding which side to change.